The fingerprint-module simulator cannot model two things the device layer now relies on. A module reply cannot change the channel key and IV for the requests that follow it. On the USB link, a call carrying transport option 8 (autosuspend) is treated as an ordinary transfer instead of being taken the way the vendor-class transport takes it. Tests need both behaviours, plus a record of each call's option and idle time.

Right now `FpModuleSim::sendCmd` fills in an `FpTransfer` with mode, timeout and time, then dispatches on mode alone. An autosuspend call on USB therefore reaches the mode handling and may write or read bytes that no real device would see. The transfer record has no field for the option, so a test cannot check that the call was made. I will record `ctx->option` on every transfer. For USB with option 8 I will record the call and return `DEVIO_OK` before any mode handling, so no bytes move. `ctx->value` holds a pointer to the idle time. When it is null I leave the optional `idleMs` unset rather than treating null as zero. The serial link keeps its current path.

For channel keys, `handleRequest` chooses a reply and queues it. I will add optional `nextKey` and `nextIv` fields to `FpReply` and apply them to `key_` and `iv_` only after `queueReply`. That way the reply itself still goes out under the old key, and the new key takes effect from the next request. Tests should pin down that ordering, the empty delivered bytes on an autosuspend call, and a null value pointer leaving `idleMs` unset.